In form rows built by addLabelledRow, a value that is a word-wrapping QLabel gets pushed to the right by a stretch and then squeezed. It wraps into a narrow column even when the row has plenty of free width. Long wrapping text should use the space left of the row and only wrap when it actually runs out of room.

Right now addLabelledRow puts the name label first, then a stretch with factor 1, then the value widget with stretch 0, aligned right. For most widgets that works. A QLabel with wordWrap enabled is different: its size hint asks for little width, so the stretch takes all the spare space. The label sits at the right edge and wraps into a narrow strip. The real cause is the stretch taking the space, not the label itself.

I plan to handle word-wrapping labels as a special case. I'll detect one with qobject_cast<QLabel*> and a check on wordWrap(). For such a label I set a horizontal size policy of Expanding and add it with stretch 1, and I add no stretch item, so the label takes the remaining width. I keep the vertical centring and drop the right alignment, since the label now fills its area. Every other value widget keeps the current stretch-plus-right-aligned layout, so nothing changes for them. A label without word wrap stays on the old path too. I should probably also check whether callers set a size policy on these labels that this now overrides. A test should confirm that a long wrapping label gets a width close to the row width minus the name label, and that a non-wrapping value is still right-aligned.